When an archive member carries extended header 0x41, only its last-write time is read, and the creation and last-access times are dropped. When a header is written again, all three slots get the modification time. Both times should be read into the member's header and written back as they were, so they survive a rewrite.

Today the 0x41 reader takes the 24 bytes and keeps only the middle eight, the last write, as windowsMtime. A zero there means no time. The writer in BuildChain fills all three slots with the modification ticks, so any creation or access time in the source archive is lost. I plan to read the first and last eight bytes the same way, with zero still meaning absent, into new windowsCreated and windowsAccessed fields of ExtendedFields. TakeTime then copies them into MemberHeader as optional created and accessed values. PreciseTime has to move to the member header file so MemberHeader can use it. This file then includes that header and no longer defines the struct itself.

On writing, a present time goes into its slot. A missing one still falls back to the modification ticks, so headers without them look the same as before. Extraction does not set these times on files; they are read and carried, nothing more. Tests should cover three things. A 0x41 record with distinct creation and access ticks must round-trip unchanged. Zero ticks must leave the optionals empty. Rewriting with them empty must write the mtime in all three slots.